The SQL engine's message header defines its own "Table not found" string. The same text probably also exists in the storage layer, so the two copies can drift apart. The SQL layer should use a single shared definition so that table-not-found errors read the same everywhere.

This header defines SorqTableNotFound as "Table not found" next to SorqTableNotFoundPrefix, which keeps its "Table not found - " text. I believe the storage layer's constants header, engine/storage/orqConsts.h, already defines the same identifier. If so, keeping a local copy duplicates the text and could clash once both headers end up in one translation unit. My plan is to delete the SQL-side constant, include orqConsts.h here, and let every SQL user of SorqTableNotFound resolve to the storage definition. I prefer this to renaming the SQL copy, because a rename would leave two texts that mean the same thing.

I still need to check that orqConsts.h really declares SorqTableNotFound with the same type and in the same namespace, so that no call site breaks or changes its wording. I also need to confirm that the new include creates no cyclic dependency from storage back into sql. A test should check that querying a missing table still produces the "Table not found" message unchanged, and that the prefixed variant is unaffected.